An HTTP client connection bounds each response head line to 512 bytes, but nothing bounds the head as a whole. A server can keep the client reading for ever with endless header lines, blank lines before the status line, or over-long lines that are dropped one by one. Likewise, the body of a refused answer such as a 404 or 401 is read and thrown away so the connection can be reused, with no cap on its size. Both should be bounded: past a fixed size the answer counts as malformed and the connection is not used again, while heads and discarded bodies within the bounds keep working as now.

Today the buffered stream under HTTPC splits the head into lines. A line that fills half the read buffer is dropped up to its '\n', and the count of dropped lines goes up. That limits each line but not how many come. In the same way, HTTPC::Read in kDiscardingBody keeps pulling bytes and adding them to body_read_ until the declared length or the end of the connection. So a hostile or broken server can send an endless head, or a huge refused body, and the client never gives up on it.

For the head, counting in HTTPC alone would miss the bytes the stream drops on its own, so I want the count to live in the buffered stream. I'm giving it a line limit and an error code. Every byte it hands out while not in raw mode counts, and so does every byte it throws away as part of an over-long line, both the part that triggers the drop and the tail skipped up to '\n'. Once the total passes the limit the stream sets the error once and fails every later Read and fill. Setting the limit again resets the count. HTTPC::BeginUse sets kHttpHeadLimit with kHttpBadResponse next to the switch out of raw mode, so each answer starts from nothing. Bytes read before the limit is set, and bytes read in raw mode, must not count, or a long body would wrongly fail.

For the refused body the check stays in HTTPC::Read. After adding n to body_read_, if the state is kDiscardingBody and body_read_ is above kHttpDiscardLimit, I call Fail(kHttpBadResponse) and return -1. The limit is inclusive, so a body of exactly kHttpDiscardLimit bytes is still drained and the connection goes back to kIdle. One byte more puts it in kFailed. The answer's own status error (0xE0500194) should still be what the reader sees in both cases, and that needs a check in the test rather than an assumption.

Edge cases I need to handle are a single line as long as the whole limit, a run of blank lines before the status line, and input arriving in chunks of various sizes. That means the count must be kept across fills and not worked out per fill.

The tests should use kChunks to cover several chunk sizes. A head just under the limit must read its body "ok" and leave the connection kIdle. Headers a little past the limit, blank lines, repeated over-long lines and one endless line must each give kHttpBadResponse, an empty body and kFailed. The discard test should check both sizes at the boundary. At the stream level I want to check three more things: the error is reported once and stays, re-arming the limit resets the count, and raw-mode bytes are not counted.